The Foxglove endpoint's stats list the shared server counts field by field, apart from the web server's. They have already drifted: the Foxglove side never reports how many connections were accepted or refused, while the web server does. I want both servers to report the same core counts from one definition, so a count added to the core reaches both. The Foxglove endpoint's config should also let a caller set how long a new connection has to send its first request, as the web server's config does, defaulting to the roughly 2 s it documents.

Today FoxgloveServerStats declares its own clients, queue counts, badMessages, refusedUpgrades, handshakesDropped, badRequests, acceptFailures, loopErrors and hopMicros. FoxgloveServer::TakeStats copies each from ServerCounters and calls TakeHops for the samples. WebServer::TakeStats copies much the same list, plus connections and refusedConnections. So the Foxglove stats have no connection counts at all. Every new core counter means editing two structs and two copy blocks, and forgetting one of them goes unnoticed.

I'll pull the core counts and hop samples into a base struct in a small header of its own. ServerCounters::Take fills it: the plain counters, then the swapped hop vector under m_hopMutex, replacing TakeHops. The Foxglove and web stats structs derive from it and keep only their own fields. Each TakeStats assigns the base slice in one line, then fills the endpoint fields. I prefer this to adding the two missing fields to the Foxglove struct, because that only fixes today's drift. A single function that returns the whole set keeps one copy path. The counters are still read without a lock, as before. Only the hop swap is locked.

For the timeout, I'll give FoxgloveServerConfig a milliseconds field defaulting to 2000, matching the comment, and pass it to the core config in Start, as WebServer::Start will also now do. Callers that read removed Foxglove fields by name still compile through the base. Anything that called TakeHops needs a look. A test should check that Foxglove stats now report connections and refusedConnections, that hop samples are emptied after one take, and that a short timeout closes a silent client.